The out-of-memory test for reading, annotating and reporting a structure misses the most fragile allocations. Its sweeps run in the test process itself, so the tables built on first use (naming tables, face points, atom filters, the residue types a registry learns) are built once and never fail again. Nothing checks what a failure leaves behind for the next file the tool reads, and leaked objects go unnoticed. I want every allocation, including those in first-use tables, to fail in turn. Each failure should leave later runs printing the correct report, with no leaks or double frees.

The test today has a `sweep` helper that runs a case with its first, second, and later allocations failing until a run makes fewer allocations than the countdown. That final run's output becomes the whole report. Runs that met their failure and still finished are compared to it afterwards. `EndsWithTheReportOrBadAlloc` calls `sweep` twice in the same process. The first pass stumbles through the first-use tables, and each one is rebuilt at its next use after a failure stops it. The second pass fails each allocation of the run as it then stands. The ligand case is one of the parameters, and a separate test checks its level-3 trace for the NoSuchAtomException.

The weakness is process state. Once a first-use table exists, later runs never allocate it again. Each table is attacked only at the one moment it first gets built, and nothing looks at what a half-built table does to the run after it. A leak on a failure path is also invisible, because the process goes on. An example is a type handed to a registry whose insert throws; I am fixing `adopt` so it deletes the newcomer when the insert fails. The sanitizers would only report such a leak at process exit, long after the faulty run.

So I want each failing run to start from a pristine state, and a fork per allocation index gives me that cheaply. The child inherits a parent that has built no tables. It runs the case with allocation n failing, writes a form-feed marker, runs the case once more without a failure as the tool would for its next file, and calls `std::exit` with a status. Exiting that way runs static destructors and lets the sanitizers check the heap. The status is 40 for a whole report, 41 for std::bad_alloc and 42 for a run that met its failure and went on. If the child dies, the status is 128 plus the signal; a pointer with two owners or none gives the sanitizers' own exit status instead, and the sweep rejects any status but 40, 41 and 42. Rebuilding state in process by clearing the tables is the other option, but it would need hooks into every cache, and it still would not get a heap check per run.

The in-process test keeps its place but becomes simpler: one clean run to build the tables, then one sweep. I am making `sweep` a template over a runner so both modes share the loop. The loop first asserts the clean run's status and that its output contains the case's line. For each n, it counts bad_alloc outcomes and otherwise requires a recovered or whole status with output identical to the clean run, stopping at the first whole run. When the runner is the child one, it also asserts that the "again" output equals the clean output. The requirement of more than 100 failures stays. The ligand case moves out of the parameter list into `TablesBuiltOnFirstUseToo`, along with its trace check, which is now a child run at level 3.

I need a few process details right. I must flush stdio before `fork` so buffered text is not emitted twice. The child redirects fd 1 to the pipe, and the parent reads until EOF before `waitpid`, so a large report cannot block the child. I split the output at the marker, and I have to allow for the marker being missing if the child crashed first. The failing run's result comes from the countdown: a run that returns normally with `allocFailCountdown` at zero met its failure and recovered. The test relies on the parent having built no tables yet, which probably depends on test order or filtering and still needs a look.

The tests should pin down three things. For every index, the child ends with bad_alloc or the exact clean report, never with a crash or sanitizer exit. The next clean run prints the same report. And the ligand and magnesium-ion input reaches both the NoSuchAtom path and the registry learning a new residue name.